The tests that need a file larger than 2 GiB fail to build it on 32-bit Windows, because resize_file stops at 2 GiB there. Make these large-position tests create their 3 GiB file reliably on every platform, sparse where possible, so they check the real past-2-GiB behaviour instead of breaking.

In this Windows file test, PositionBeyondTwoGiBIsAnError makes its sparse file by writing an empty file with WriteDisk and then calling fs::resize_file to 3ull << 30. That call throws on failure, and on a 32-bit Windows runtime resize_file cannot go past 2 GiB. A similar test in another file catches the error_code and skips instead, which hides the case it is meant to cover. I want one shared helper, MakeLargeFile, in the test support header. On Windows it opens the file with _wfopen, seeks with the 64-bit _fseeki64 to size - 1, and writes one zero byte. Elsewhere it truncates the file and calls resize_file with an error_code. It returns a bool, so both tests can ASSERT_TRUE on it rather than skip.

size == 0 has to be handled separately, because size - 1 would underflow. fclose must succeed as well as the write. The rest of this test is unchanged: it still seeks to kInt32Max and expects 0.